Every line we read carries the path of its file as a handle to one shared copy. That handle is a pointer, eight bytes on every line, and line records are held by the hundreds of thousands. I want the per-line file reference made smaller, so that a line record shrinks. Equality, emptiness, reading back the path and forgetting paths between fuzzer runs must keep working as they do now.

Today FileName stores a `const std::string*` into a never-destroyed `unordered_set`. The empty path comes from a separate static. Equality compares pointers, and `forget_paths` clears the set. On 64-bit that pointer is eight bytes. A run only reads a handful of paths, so a `uint32_t` number is plenty. Together with reordering Line's fields and narrowing `pending` to `uint8_t`, that should let the struct pack tighter. I keep one `unordered_map` from path to number, so interning stays a single lookup. Beside it sits a `vector` of pointers to the map's keys, so `str()` is one index. I point at the keys instead of copying the strings because unordered_map nodes keep their address across rehashing.

Making the empty path copy 0 removes the separate `no_path` static. A default FileName becomes plain `id_ = 0`, `empty()` is a compare with zero, and interning "" finds that existing entry. `reset` has to put copy 0 back after clearing, so a default FileName still reads as empty after `forget_paths`. Reordering Line breaks positional aggregate initialisation, so any test or caller building `Line{...}` needs a look, and some will need to set fields by name. A test should check that a default FileName and one made from "" are equal and empty, that the same path spelled twice compares equal, and that the empty path still works after `forget_paths`.